The application-wide singleton has no owner for the statistics log or the debug log, so communication events and debug settings have no place in it. It should own the statistics log, created at start-up and freed on release. Communication events should be appended to it with the channel's full path, and should be quietly ignored until it exists. It should also own a debug log kept until the end, and re-read log.ini at start-up and periodically. The raw settings text should then be passed to the toolkit's SetDebugSettingsDA so both sides agree on what gets logged.

The singleton currently holds the running flag, the data folder, the cipher entry points, the configuration and statistics locks, the level tree and the item lock. It owns no log objects, though it already keeps m_debugLogPath and m_debugSettingsPath. It also already has m_statisticsLock, which nothing in its interface uses to guard a resource. Release stops the channels and drops the root under the configuration lock, and there is no log teardown to go with it.

For the statistics log I plan a unique_ptr, read through StatisticsLog(), set through SetStatisticsLog and reset in Release, with both the set and the reset taken under m_statisticsLock. RecordCommEvent is the one place events get written. It builds the channel's FullPath before it takes the statistics lock, so that nothing else is acquired while that lock is held. Once under the lock it passes the possibly-null log pointer to RecordCommEventTo, which is where a null log probably becomes the no-op. A null channel gives an empty path. I put the forward declaration of CLevelElementBase in the header so it does not pull in another config header.

The debug log works differently. It is created once through CreateDebugLog and never reset, because other threads may hold the raw pointer until shutdown. A second call leaves the object in place but calls Create on it again, and whether that is harmless depends on CDebugLog::Create, which I still need to check. LoadDebugSettings fails when there is no debug log. It also fails when ReloadDebugSettings returns false, which the header describes as log.ini being neither creatable nor readable, and in that case the current settings stay in force. On success it passes the log path and the unchanged text to the handler. I store the handler as an atomic function pointer because the server monitor calls LoadDebugSettings every 10 s from its own thread, while the handler may be set at a different time. The handler's HRESULT is ignored.

Tests should check that RecordCommEvent is a no-op before SetStatisticsLog and after Release, and that it writes "<path>: text" once a log is set. They should check that LoadDebugSettings returns false without a debug log, and that the handler gets the exact file text and path. A second CreateDebugLog should return the same pointer. I also want to confirm that the start-up code and the server monitor actually call these.